The help for --metrics-listen and its error message say only that an IPv4 or bracketed IPv6 address with a port is accepted. They never say that the address can be left out to listen on all addresses. Users need both texts to mention that form so they can find and use it.

Right now the --metrics-listen option, with type name ADDR:PORT, is described as "IPv4 or [IPv6], with a port". Its check_by validator returns an empty string when parse_listen_address accepts the input. Otherwise it returns "expected ADDR:PORT with an IPv4 address or a bracketed IPv6 address and a port 1-65535". I want both texts to name the third form: no address, meaning all addresses. I still need to confirm that parse_listen_address accepts an empty host, because the texts should not promise a form the parser rejects. I am keeping the type name ADDR:PORT and only rewording the two strings, so the validation logic does not change.

The port range 1-65535 stays in the message. The exact wording matters because the ParseCli test compares the full message for an input without a port, "127.0.0.1". That expected string has to be updated to match. A test that passes just a port with no address, and expects it to be accepted, would also help.